When a conversion replaces an existing project, the command line keeps the earlier file as a numbered backup and may drop an older backup to make room, all without saying so. The user should be told where the earlier file went and which backup, if any, was dropped, so nothing disappears unnoticed.

Today, saving over an existing output rotates the numbered backups (game.vk1, game.vk2 and so on). When the numbers are full, one of them is dropped. TheBackupBeingConvertedIsNotDropped checks that converting a backup leaves every file intact, but the save step reports nothing about the rotation. The batch FolderIntoItself expectation also shows a plain "converted to proj/a.vtr" with no word about proj/a.vk1. I want the report to come from the save itself rather than be rebuilt by each caller, so single and batch conversion say the same thing. Batch gets a parenthetical "(the earlier one kept as …)". The single command writes stderr lines of the form "the earlier X was kept as Y" and "the earlier Z was dropped to make room".

For the test, I extend the existing scenario, where every backup slot is filled. I convert game.vk1 with --force into game.vtr and check three things: the exit status is 0, both lines appear in order with full paths, and game.vk9 still holds its original bytes. Here the dropped backup is game.vk8, not game.vk9, and I want the exact message text to pin that choice down. Separately, the rotation stops at the first free number, so a backup beyond a gap is never moved and may safely be the source. A batch test should confirm that converting c/g.vk2 leaves it untouched.